When a caller hands constraints down to a process in pi_shr_data, the check that they target the process's own file compares the caller's file number with the module's compile-local file number. Correct constraints therefore get rejected with message 200750. The check should accept a caller that names the file correctly.

Right now, when em is set, pi_shr_data accepts handed-down constraints (cns_count non-zero) only when pcb->invoc.pcf_app equals em->pcf_app and pcb->invoc.pcf_file equals em->pcf_file. If either differs, it adds message 200750 to the caller's message file and unwinds. The problem is that em->pcf_file is the file number from the module's own compile, and the caller has no way to know it. The caller identifies the file by its application plus the area id of the file's record. So the file comparison has to use that same identity.

I'll keep the application comparison unchanged and compare pcf_file against the area of the record that pc_pcf_cmpl(em) returns, which means including process/pc.h. I still need to confirm that pc_pcf_cmpl always gives a valid record when em is set. I'll also update the comment to say what the caller's number means. A test should cover two cases. A caller passing the right area id must get through without 200750. A caller passing the wrong area or the wrong application must still be rejected.